Autoscaling an axis for data whose values come close to the largest double goes wrong. A log axis can get an infinite top. A linear axis can get infinite ends. The loop that trims the top can then spin forever, because subtracting a step from infinity changes nothing. Plots of such extreme data should still get finite axis ends that cover the data and a bounded number of steps, and the scaling must always finish.

On a log axis, AutoScale takes the power of ten at or below the top of the data. If that power sits below the data, it multiplies by ten. Near DBL_MAX that product is infinite, so the top becomes inf. For the log case I'll only take the next decade when ten times the floor is finite. Otherwise the top stays at the floor, which is 1e308 for data up to max. On a linear axis, TryLinear can land an end at a multiple of the step that lies beyond the largest double. The trim loop `while (b <= axisMax - step)` then never ends when axisMax is inf. It can also stall when a finite axisMax is so large that subtracting the step leaves it unchanged.

Adding more arithmetic inside TryLinear would spread the problem around. A cleaner fix is to clamp any non-finite end back to the data's own end, a or b. Then I'll bound the trim to 10 passes. It also has to stop when `axisMax - step` no longer lowers axisMax. A test should cover ranges reaching ±max and ±1.7e308, including degenerate ones like {big, big}. It should check that both ends are finite and bracket the data, that the label spacing is positive, and that the axis spans at most ten label spacings. It should also check that a log scale up to max tops out at 1e308.